The X11 backend waits on guesses about time. After a window is shown, a menu closes, a window is resized or a dialog goes away, it keeps polling until the pictures have stayed quiet for a while, with fixed quiet periods and limits. Every menu choice and dialog close pays that delay before the next paint, and on a slow or busy window manager the guess can still be wrong. These waits should end when the awaited event actually arrives.

Two related problems should be fixed as well. First, dialogs are placed with one hardcoded border and caption size, whatever their style. Second, when a dialog is minimised under openbox, its disabled owner stays on screen with nothing to answer it; the dialog and its owner should minimise and restore together.

With QUIMBAR_TRACE_IDLE set, the time from a menu choice to the next paint should also be reported, so this latency can be watched.

Today every wait goes through `settle`. It calls XSync, then loops on `Fl::wait(0.01)` and `Fl::flush()`. It watches `pictures_drawn_` and stops once nothing has been redrawn for a quiet period, or once a limit runs out. Showing the first window uses 50 ms quiet and a 2000 ms limit, and it also waits for a redraw first. Destroying a dialog that covers the picture uses 30 ms and 500 ms. Closing a menu and pending exposures use 40 ms and 300 ms. Every one of these numbers is a guess. When nothing comes, the caller still pays at least the quiet period, and a late exposure can slip past the limit and split one paint into two.

Each wait really depends on something concrete. Menus are override-redirect, so no window manager stands in between. Their destruction exposes what they covered while the server handles the request. A resize exposes the window the same way. In both cases flushing, calling XSync and then `Fl::check()` is enough: every Expose is queued by the time the server answers. I'll put that into a `sync_with_server` helper.

Showing a window really waits for the first exposure. I'll count exposures in `note_exposure` and wait until that count moves. A minimised show never gets an exposure, so it must not wait at all.

A dialog's frame only uncovers the picture when the window manager unmaps it, and that happens after the manager learns the client is gone. XSync alone can't catch that. Before hiding the dialog, I'll find its frame by walking XQueryTree up to the child of the root. I only select StructureNotify on it when it is a real reparenting frame (not the window itself) and it is viewable. Then I wait for UnmapNotify or DestroyNotify on that frame, using XCheckIfEvent so that every other event stays queued for FLTK, and polling the connection in between. A window manager that has died must not hang us, so every wait for an event gets a 5 second guard. That is a safety net only; normal waits end on the event.

Placement changes alongside this. The core should compute `window_rect` from the style through a shared `dialog_outer_rect`, and put the client area at the template position. The backend then creates the X window at `client_origin` and lets the frame go around it, since the window asks for static gravity. It no longer reports a made-up outer rect at creation, and `report_position` uses the same helper.

For iconifying: openbox offers minimise on every dialog regardless of Motif hints. The dialog handles FL_HIDE while still shown and not ended by iconifying its owner. Making the dialog transient keeps them together. On each pump, `restore_dialog` shows the dialog again, but only when the owner's visibility goes from hidden to visible. This avoids re-showing the dialog in the moment the owner is still on its way to the icon. `owner_was_visible_` starts true, so nothing fires spuriously. The header needs the new members and declarations, and `menu_closed` moves out of line to stamp the time for the new "menu to paint" trace in `paint_started`.

Tests should pin down several things. Closing a menu or a covering dialog should produce a single paint, with no fixed delay. Showing a window minimised should return without waiting. A dialog's `window_rect` should follow its style bits. Iconifying a dialog should iconify its owner, and restoring the owner should bring the dialog back.